The Russian menu items in the main frame's File and Operations menus, and in the cut/copy/paste popup, have no keyboard mnemonics. Users cannot reach them with Alt plus a letter, although the English items such as "&Undo" can. Every Russian item should get an underlined access letter that is unique within its menu, so keyboard navigation works throughout.

Right now the command table in CMainFrame::MakeCommandTable gives the Russian items plain texts such as "Открыть...\tCtrl+O", "Настройки" and "Выход", with no ampersand. The popup layout for resource 130 likewise labels "Вырезать", "Копировать" and "Вставить" with no ampersand. Qt therefore draws no underlined letter. The fix is to add an ampersand to each text. I need to pick letters that do not clash inside a menu. Открыть and Печать take the first letter. "Сохранить &как" has to differ from "&Сохранить". "Н&астройки" avoids the Н already taken by "&Новый". "Настройка пе&чати" and "П&редварительный просмотр" avoid the П of "&Печать". I change the label texts only and leave the shortcut suffixes alone.

The tab-separated shortcut suffix is still appended, so an action's text() now contains the ampersand. Every test that compares a full text has to be updated. The customize test checks the File/Open text after a shortcut is reassigned and again after ResetKeys. Both checks should expect "&Открыть..." followed by the current key. The app tests that dump the whole menu also need the new texts.